When a burst has been read, the socket receive stream gives its big buffer back to the system and drops to one block. A reader that keeps falling behind a fast sender therefore allocates a fresh large buffer, and faults in fresh pages, on every burst. If memory is tight at that moment, it cannot grow at all. I want the memory of a burst to stop counting against the process once it is read. The next burst should be able to reuse it without a new allocation. Every byte must still arrive in order.

Today there are two ways the stream shrinks. In MakeRoom, a buffer of at least kShrinkFrom that holds more than four times what is needed is replaced by a block-rounded smaller one. When a Read reaches the end, Reset swaps the grown buffer for a single kBlockSize buffer. Either way the mapping goes away. The next burst must then Allocate again, copy, and touch every page from scratch, and a failed Allocate means refusing the chunk.

I'd rather keep the mapping and tell the system the pages beyond what is still needed are free to take. PageBuffer gets a lazy give-back that uses MADV_FREE and falls back to MADV_DONTNEED. It only covers whole pages inside the range, so a partly covered page keeps its bytes. The stream tracks touched_, the bytes from the start whose pages are held. Append raises it to writeOffset_, growing sets it to the unread count, and Reset, where it still releases the buffer, zeroes it. A helper gives back everything from keep on, with keep at least one block. It acts only when touched_ is at least kShrinkFrom and a quarter of it exceeds keep. MakeRoom then drops the oversized replacement and calls this helper after any compaction, with keep as the block-rounded writeOffset_ plus count. This covers a reader that never reads to the end. The read-to-end path gives back all but one block. Capacity() must report held pages, not the mapped size, so its comment changes.

Tests should pin two things. First, a PageBuffer given back lazily stops counting as resident, can be rewritten at once, and ignores ranges outside it or within one page. Second, repeated 16 MiB bursts succeed with allocation blocked after the first, bytes stay in order, Capacity() returns to kBlockSize, and a reader stopping mid-frame keeps at most two blocks.